Control characters from outside sources, such as HTTP response bodies and SOAP fault fields, can reach log lines. Today each call site has to remember to escape them, and the escaping is scattered. Some texts escaped that way also travel beyond the log. I want log line text to escape control characters in operand values as a matter of course, while the program's own format text and plain Sprintf output are left untouched.

Right now SprintfV walks the format, formats each operand straight into the output with arg.format, and also does so for the trailing "%!(EXTRA ...)" operands. Nothing is escaped there. Callers such as the status update and the SOAP helpers faultType and peerText call EscapeControls themselves on values that then go into log lines or error texts. That spreads the responsibility around, and a new call site can easily forget it. My plan is to move the body into an internal formatV that takes an escapeArgs flag and to route every operand through a small helper. When the flag is set, the helper formats the operand into a temporary string and appends EscapeControls of that string. SprintfV keeps its current behaviour by passing false, and a new LineTextV passes true. In the header, the variadic wrappers share one detail::formatWith that takes the V function as a parameter.

Only operands are escaped, never the format itself, because the format is the program's own text. Width and padding are applied before escaping. The EXTRA operands get escaped as well. The "(MISSING)" markers come from the formatter and stay as they are. The call sites can then drop their own escaping. The SOAP errText is still reported outside the log, so there I escape the whole Sprintf result. The logger probably has to switch to LineText, and that needs a look. Tests should check that operands with control characters come out escaped under LineText and unchanged under Sprintf, that format text is kept as it is, and that EXTRA operands are escaped.